The side-by-side request path used by --check-links answers each request as soon as its header arrives and throws the body away. That suits a plain link check, but the planned recursive site check (--check-links --recursive) needs to read the pages it finds in order to follow their links. A request should be able to ask for the full body of a successful answer of chosen content types, capped at a size. A body over the cap should come back truncated and marked as such. Other requests must behave exactly as they do now.

Right now every Transfer in the multi transport is handed over in Collect once `request.headerDone` is set. OnBody only counts bytes into `drained` and returns 0 once the count passes kDrainLimit, so the rest of the body is read to keep the connection reusable and none of it is kept. Finish marks any transfer that never got answered as failed. If libcurl reported an error it uses FailFromResult, otherwise "No answer" with BadResponse. Nothing in this file can give a caller a body, and a crawler has to have one.

HttpRequest is getting a `keepBody` predicate on the content type and a `bodyLimit`. HttpAnswer is getting `bodyKept`, `bodyCut` and `body`. I'll copy both request fields onto the Transfer in Begin. The choice to keep a body has to wait until the status and headers are in, but it has to be made before any body byte is dropped. So I'll add a lazy Decide(). It sets `keeping` only when a predicate exists, the status is between 200 and 299, and the predicate accepts the Content-Type value. That value is found case-insensitively with EqualsNoCase and passed through raw, parameters included. OnBody calls Decide on the first chunk. Collect calls it too and skips kept transfers, so they aren't answered at the header. That covers a 2xx answer with an empty body, where OnBody never runs. Non-2xx answers and rejected types still take the old path and are answered at the header.

I thought about keeping bodies for every request and letting the caller throw away what it doesn't need. That would hold a whole page in memory for each link that a plain --check-links run only tests. Answering at the header is the reason this transport exists, so keeping stays per request and off by default.

The limit lives in Keep(). The room left is `bodyLimit - body.size()`, or the size of the whole chunk when the limit is 0. I append at most that much. If the chunk fits in the room, I return its full size. If not, I set `cut` and return 0, and libcurl aborts with a write error. In Finish, that error is one I caused, so the transfer counts as whole when it is being kept and either the result is CURLE_OK or `cut` is set. A whole transfer skips both failure branches. Any other transfer goes through the same error handling as before. Answer() can no longer be const because it moves the body out. It sets `bodyKept` only when the transfer is kept and `request.error` is None, and copies `cut` into `bodyCut`. So a body that stalls or breaks partway comes back as an error, not as a partial page that looks complete.

Edge cases I want to get right. A body exactly at the limit has room equal to the bytes, so it is not cut. The next byte after that has zero room, so it cuts. A limit of 0 means no cap. If keeping is true but libcurl ends with some error other than our own cut, for example a timeout from the idle limit, FailFromResult still runs with the idle flag as before. Requests with no predicate must come out exactly as they do today. The header comment at the top of the file should say that whole bodies can be handed over.

Tests should cover these cases. A 2xx answer with an accepted type arrives once, at the end, with the full body and `bodyKept` set. A rejected type, or a 404, is answered at the header with no body. A body over the limit comes back truncated to exactly the limit with `bodyCut` set and no error. A body exactly at the limit is not cut. An empty 2xx body is kept as empty. A failure partway through the body gives an error and `bodyKept` false. Requests without a predicate keep their current timing.